Concern names in policies are compared as raw strings everywhere they are used. Each check, such as family resolution, allowed parameters, retry/backoff pairing and obligation text, tests `c.Name` against literals like "retry" or "confidence" again. The same name gets re-matched many times. A misspelled literal in any one place fails silently, and the concern table can drift from these scattered lists. I want each concern resolved once, when it is taken up, to a fixed identity tied to its row in the concern table. Later logic should work from that identity, and an unknown name should be kept as a distinct "other" case.

Today the header exposes `findConcernSpec`, which scans `concernSpecs` by name. `concernFamilyIn` and `policyConcernFamily` compare `concern.Name == "confidence"`, and `obligationName` takes a `std::string_view` and branches on literals like "audit" and "evidence". In the checker, `validatePolicyConcerns` matches "retry" and "backoff" by string, `allowsParameter` compares against "retry", "confidence" and "circuit_breaker", and a separate `takesRequirement` keeps its own hard-coded list of eleven names. Every concern therefore goes through several string searches, and the vocabulary exists in several places that nothing keeps in sync with the 29-row table.

I'll add an enum with one enumerator per table row, in row order, plus a trailing `Other`. Keeping row order means the lookup from name to id is just the index found in `concernSpecs`, and the lookup from id to row is an index with a bounds check, which returns null for `Other`. I keep `findConcernSpec` as a thin wrapper so existing callers still work. I could have put the id into `concernSpec` itself or used a map, but an index-aligned enum keeps the table untouched and the conversion trivial. Its weakness is that order matters, so the test has to guard it.

Signatures change so the id travels with the concern. `policyConcernFamily` and `concernFamilyIn` gain a `concernId` parameter, and `obligationName` takes a `concernId` instead of a name. The checker computes `concernIdOf(c.Name)` once per concern in `validatePolicyConcerns` and passes it to `validateConcernShape`, `validateConcernParameters` and `allowsParameter`. The requirement-word list `takesRequirement` goes away. What decides requirement-valued concerns after that still needs a look, probably the table rows or a switch on the id. Every other caller of these functions must be updated to compute and pass the id. Unknown names still report `SemPolicyConcernUnknown` because `concernSpecOf(Other)` is null. Duplicate detection still keys on `family` and `c.Name`.

The test should list all 29 names with their expected enumerators. It should assert that the list length equals `concernSpecs.size()`, that each name maps to its id, and that each id maps back to a row with that name, which pins the ordering. It should also check that the empty string, a wrong-case name like "Retry", and an unlisted name like "sla" map to `Other`, and that `Other` has no row.